The device info dialog and the other tool windows do not respond properly to the keyboard. Pressing Enter or Escape should close the info window through its OK button, the same way the other dialogs behave, so it can be used without the mouse.

DeviceInfoDialog inherits straight from QDialog with Qt::Tool. Its OK button is the FlatButton "ok", wired to QDialog::close. FlatButton is probably not a QPushButton, so QDialog's autoDefault handling never treats it as the default, and Enter does nothing. The other tool windows (RegisterViewDialog, CommandManagerWindow, ConnectionDialog) are moving to a shared Dialog base. That base probably provides setDefaultButton to map Enter onto a FlatButton, and maybe Escape too. I switch the base class and the showEvent forwarding to Dialog, and I register ok as the default button. This beats a keyPressEvent override in each window.

fill() still runs after the base showEvent, so the refresh order stays as it is. A test should show the dialog, send Enter and check that it closes. It should also check that fill() still runs on every show.